Walking all descendants of a large tree is slow. Most nodes are out of the cache, and the traversal only asks in advance for the node object it will reach a few steps later. Each node's child array, its block table, its slots and the child objects are still fetched one after another when the node is reached, so the walk mostly waits on memory. I want the generic descendant traversal fast enough on big trees that code such as the Gasteiger charge setup can use the shared descendant query instead of keeping its own hand-tuned walker. Visit order and early stopping must not change.

Today VisitDescendants keeps a stack of the nodes still to visit, with the next one on top. pushChildren reverses each batch of children so the first child is popped first. Before each pop, if the stack holds more than eight entries, the node eight places below the top gets a PrefetchObject. That hides the latency of reading the node itself. But visiting a node and pushing its children also reads m_children, then the ChildArray's block table and slots, then every child. Those are dependent loads, each a likely miss, and nothing asks for them early. So one prefetch per node leaves most of the stall in place.

I want a staged pipeline along the stack instead of a single distance. The node thirty-two places ahead gets its object fetched. At twenty-four, its child array, whose pointer the node should hold by then. At sixteen, the array's blocks. At eight, its slots. At four, its children, which go through ForEach. Each stage only dereferences what an earlier stage already asked for, so the chain overlaps instead of serialising. The ahead helper returns null whenever the stack is not deeper than the distance. arrayAt also returns null for nodes without children. Short stacks and leaves therefore just skip stages. Before the loop I also warm the first entries of the stack, up to thirty-two of them, which for a top with few children covers all of them. ChildArray needs PrefetchBlocks and PrefetchSlots, and I still need to check that they exist and only issue prefetches. The chemistry code can then drop its private ForEachAtom and call GetDescendents, which probably goes through this traversal.

Prefetches must not change behaviour. A test should pin down pre-order visit order and stopping when visit returns false. It should also cover a top with no children, trees smaller than every distance, deep and wide trees, and nodes whose children are all leaves.